The at-load scaling tests still expect the form's text height at 120 dpi to be 16 pixels for the stored 13. The form's text line at that density is actually 17 pixels high. So the 120 dpi expectations encode the wrong ratio and no longer match what loading produces. The tests should expect the true 17/13 scaling, so that they keep guarding exactly which stored coordinates scale and which stay.

The table in EveryStoredCoordinateAndOnlyThoseScaleAtLoad gives each stored snippet a bounds at 96 dpi and one at 120 dpi. Its 120 dpi values come from a 16/13 ratio, which gives 92×31 for a stored 75×25 and a Top of 16 for a stored 13. The form's text line at 120 dpi is 17 pixels high, though. The related demo test describes the classic family as mapping to DejaVu Sans, and that is probably where the extra pixel comes from. Loading scales by 17/13, so every literal computed at 16/13 is off.

I am recomputing the literals with MulDiv rounding at 17/13. That gives 75→98, 25→33, 8→10, 13→17, 76→99 and 26→34. I keep them as literals rather than deriving them from TextHeight, because deriving them would let the test pass whatever ratio loading happens to use. The edge cases stay as they are. When only Left and Top are stored, only the position scales and the 75×25 default size stays. When only Width is stored, only the width scales. An empty snippet stays 75×25 at both densities. The 96 dpi column does not change. The demo scaling test elsewhere needs the same correction: its TextHeight assertion becomes 17, its Scaled helper becomes 17/13, and its comment should say the text line is 17 pixels high. The comment on this table's At120 column needs the same rewording.